When a PDF summary cannot be saved, writePdf returns an error that is already a full sentence naming the path. Callers that add their own wording end up repeating the path and phrasing in the message. The error should hold only the underlying reason, so that each caller words the message once, in its own style.

Today CReportSummary::writePdf has two failure points: QSaveFile::open failing, and the final check where file.error() is set or commit() fails. At both it fills pStrError with a translated "cannot write %1: %2" built from strPath and file.errorString(). The caller already knows the path it passed, and probably wraps the message in its own context, so the path and the "cannot write" phrase get said twice. I'll set pStrError to file.errorString() alone at both points and let the caller do the wording.

The other way would be to keep the full sentence and have callers show it as is. That leaves the function deciding how a caller's dialog or log line reads, so I'd rather return the bare reason. The header comment should say that the error is the reason only. Every caller of writePdf still needs a look to make sure it now adds the path itself. A test should force open to fail, for example on a directory that cannot be written. It should check that the function returns false, that the error equals the device's errorString() with no path in it, and that no partial file is left behind.